When a spreadsheet row's label and value beside a table are read as one line, the cells can run together into one word, such as "Total62" instead of "Total 62". Cells that sit side by side on a sheet's grid are separate words and should always be joined with a space.

The xlsx ordering now marks the non-blank cells outside every table that follow one another on one sheet row as a paragraph: the first cell gets a paragraph hint and each further cell continues the one before it. The renderer joins such blocks on one line. So the text assembly has to decide how each cell's text attaches to the previous one. Judging from the existing cases, the piece-joining logic in the assembler probably reads the horizontal gap between pieces to tell word fragments from separate words. Grid cells carry no glyph geometry, though. Their positions are reconstructed in a LogicalGrid space, so a small gap such as 0.1 to 0.15 says nothing about touching glyphs.

I would rather have the joiner trust the geometry provenance than pad the positions in the xlsx reader. Padding would be fragile and would hide what the coordinates mean. The fix probably needs a look in the piece-appending function, so that any piece on a logical grid is treated as a separate word. I will add a grid_cell test helper that tags a piece with Reconstructed/LogicalGrid geometry. The new case then pins down that "Total" and "62" at those close positions, with the flag off, come out as "Total 62". The existing code cases keep their expectations.